Today every input question in an install script ('<', '$' and '@') has to be typed at the console, and an overlay prompt always waits for a key. That makes unattended or repeated installs impossible. Answers should be given ahead of time by question name (on the command line, from an answers file, or with a target directory), or piped in, and the answers of a run should be saved for reuse. Overlay prompts should not wait when answers are given by name. The install directory must never be accepted empty, since that would mean the root of the whole system.

Right now input_command dismisses an active overlay with wait_enter, then calls read_input with the smaller of arg_x and a room limit. For '@' that limit is PATH_SIZE - 2, otherwise VALUE_SIZE - 1. It then strips one trailing backslash. Everything comes from the keyboard. If the user types an empty install directory, or only a backslash, the value ends up empty, and make_path and the BaseDir setup go ahead with it. That would point the install at the system root.

I'll send the read through answer_question, which takes the answer by name, then a piped line, then typed keys, and reports whether the value was typed. When answers are given by name the overlay should not block. Instead of wait_enter, I'll flash the ENTER marker and blank it, so the screen looks as it would after a keypress. For '@' I'll loop. Before each read I save the cursor column and row. If the stripped value is empty, install_dir_refused either erases the typed text and shows a note so the same field is asked again, or ends the run when the answer was not typed, since asking again could never change it. The erase length must come from the raw answer before the backslash is stripped, because a lone backslash still left a character on screen. That is why I keep g_raw_answer. I also pass typed only when max > 0, because a zero-width field can never take an answer. After a value is accepted, install_dir_accepted clears any note, and answer_record stores the raw answer for --save-answers, so a saved trailing backslash comes back the same way it was given.

Tests should cover these cases: an empty or backslash-only typed install directory is asked again on the same field; an empty answer given by name for '@' ends the run with status 1; '<' and '$' still accept an empty value; overlay prompts do not wait when answers are by name; and saved answers keep the raw text.